When a cue sheet puts audio before the first track's INDEX 01 (a hidden track), the part of it that would land before the disc's address 00:02:00 is silently dropped in the burn. The log should say how much is left out, and it should say so before writing begins, so users know the disc is not a full copy.

This class's header already gathers extra log lines in MoreHeaderLines: what the write method leaves out and how the CD-Text differs from what was typed. Nothing there covers a hidden track. The disc's first 150 sectors come before 00:02:00, and nothing is written there. So any source pregap on track 1 that falls in those 150 sectors after the generated silence ahead of it is lost without a word. I am adding a private HiddenAudioLine that MoreHeaderLines can use. It works on the first row, and only when that row is audio. The wording should come from the shared BurnTexts::LeftOutBeforeTrackOne, the same helper the sheet notes use, so both programs give one message.

The edge cases sit in the helper. It clamps to between zero and the source pregap, and it returns empty when the silence already fills the 150 sectors or when there is no pregap audio. That empty result keeps the line out of the log. The test should burn each ripper gap layout. The line should appear only for the hidden layout, with the text "The first 150 sectors (2.00 s)…", and it should appear before "Preparing compilation".